The wall view's reading keys, the letters L, T, R, C and D pressed without modifiers, do nothing when the keyboard layout is Cyrillic, Greek or any other non-Latin layout. These users cannot reach them without switching layouts. Pressing the physical key that carries those Latin letters on a US keyboard should work on every layout.

Today keyPressEvent maps the Qt key with classicKeyCode. On a Cyrillic layout, the key where L sits produces Qt key 0x0414 ("д"). That is neither a Latin letter nor a digit, so the code is 0 and the "LTRCD" check never matches. The layout-independent fact is the native scan code. I could match on nativeVirtualKey instead, but that probably varies by platform, and on X11 it follows the layout anyway. So I fall back to the scan code only when classicKeyCode gives 0. That leaves Latin layouts, including AZERTY and Dvorak, using the printed letter as they do now.

The new static helper, letterAt, maps the three letter rows by their Linux numbering (evdev + 8): Q at 24, A at 38, Z at 52. It takes a row's starting code plus the row's length and returns 0 outside those ranges. Other platforms' scan codes differ, so the fallback is probably Linux-only in effect, but it returns 0 rather than misfiring only when codes fall outside the rows. I declare letterAt in the header next to classicKeyCode. A test should send a key event with Qt key 0x0414 and scan code 46 and expect readingKey 'L'. It should also send a normal Key_T and expect 'T', confirming the Latin path is unchanged.